The random panel tester spends most of its panel steps on controls that are greyed out. Freeze, load, browse, colour extraction and many edits and spins need a selected row, a ticked shell, the height-map switch or the right colour mode, and the tester rarely sets these up, so those paths are barely exercised. Nothing at the end of a run says what was actually tried, so a quiet run cannot be told from a thorough one. The tester should set up each button's preconditions the way a person would, and each run should report how often each kind of action really happened.

Today each panel action in this file goes straight for its control. BrowseHeightMap turns the height-map check box on only when the browse button is disabled. LoadHeightMap, Freeze, the colour-extraction case and the preset case just call ClickEnabled, which returns false without clicking when the control is disabled. TypeIntoEdit picks uniformly from every float, int and file edit, and then skips the step 90% of the time when that edit is disabled. The spin case picks any spin and breaks out when it is disabled. Most of these controls only come alive with a row selected, so many steps end as no-ops and the plug-in's deeper code is rarely reached.

A person selects an object before working on it, so I want a small helper that, when rows exist and none is selected, clicks a random row 80% of the time and then processes messages. The other 20% keeps the no-selection path covered. I call it at the start of the browse, load, freeze, typing, check-box, spin, combo, preset and extraction actions. After the click the panel shows that row's record unless the plug-in's view of the document is stale, so panelSynced becomes !pluginDocumentStale, the same rule the preset case already uses. Then each action sets up its own precondition. Load turns on IDC_HEIGHT_MAP_ON when its button is disabled. Freeze ticks the selected row, because only a shell that is on can be frozen. Extraction picks combo entry 2, "描画色", which owns that button. For edits and spins I filter the candidates to the enabled ones, but the filter has to fall back to the full list when nothing is enabled so that pick never sees an empty vector. Typing still draws from all edits 5% of the time so that text now and then lands in a disabled edit.

Selecting a row in the middle of a step breaks two assumptions. First, RunStep reads SelectedSlot() at the very start and passes it to CheckStep as the slot a freeze may change. If Freeze then selects a different row, the check would compare against the wrong object. So the slot has to be taken inside Freeze after selection and ticking, stored as frozenSlot on StepKind, and read by CheckStep from there. That drops a parameter from CheckStep and its declaration and takes the read out of RunStep. Second, expectLoad trusted the file-name edit whenever fileEditTrusted held. But the edit reflects the selected object's record only while the panel is in sync, so expectLoad must also require run.panelSynced.

For the report I keep a Counts struct on RunState and increment it where actions happen. Clicks only count when ClickEnabled actually clicked. Spins add their step count. Row clicks, ticks and keyboard selections count as row actions, and so do the helper's own clicks. Reloads count restarts. Other files fill in events, dialogs, refused loads, completed freezes and redraws, and main prints the totals along with a replay hint when a run fails.

Some edge cases need care. With zero rows the helper does nothing, and freeze's tick is guarded by SelectedRow() >= 0. A keyboard selection leaves panelSynced false, and the helper leaves it alone because it returns early when a row is already selected. Extraction can still be disabled after the combo change if no object is selected. That is fine, because ClickEnabled simply won't count it.

A test run with a fixed seed should show non-zero freezes, loads, browses and extractions, where before those were mostly skipped. Freeze steps should report changes only to the slot captured after selection. A load while the panel is out of sync must not be expected to read the edit's path. It is also worth checking that the same seed gives the same counts across runs, so the replay hint is trustworthy.